The registration passes, the file transaction, the change counter and the workspace's catalogue accessors all work directly against the SQLite wrapper. They name its database type and its exception type, and some of them call into the raw sqlite3 handle or read SQLite's file header bytes. This ties every caller to one storage engine and spreads engine details through the registration code. The registration code should talk to the catalogue through an engine-neutral database type and error type. Behaviour should stay the same: transactions, busy handling, change counting and the check for damaged catalogues must keep working as they do now.

Today the data-set passes take a catalogue::TSQLiteDatabase from stores.catalogues for runChainSteps, registerInOneTransaction, replaceOlderRegistrations and removeFromOtherCatalogue. registerInOneTransaction refuses to start when db.InTransaction() is already true, and it throws catalogue::ESQLiteException with "Transaction already open". Elsewhere, RaiseChangeCounter calls sqlite3_changes64 on db.handle(), catalogueChanges sums sqlite3_total_changes64, and checkCatalogue compares the first 16 bytes of the file against the "SQLite format 3" header through FileStart. All of this is engine knowledge living in callers.

I plan to route everything through the catalogue layer's own type, CatalogueDatabase, with CatalogueError as the failure type. The engine-specific questions become members: LastChanges, TotalChanges and StorageIntact. I'm choosing this over keeping the header check as a free helper in the registration run, because "is the storage still a catalogue" is something only the engine can answer honestly. The comment in checkCatalogue should say that in engine-neutral terms. Keeping a typedef alias for the old name would be quicker, but it would leave handle() open to callers, so the names change everywhere instead.

In this file the change is mostly renaming the include, the reference types and the thrown error. The important edge is the catch ordering elsewhere. RunFileTransaction and checkCatalogue catch ECatalogueBusy before the general error and rethrow it. That only stays correct if ECatalogueBusy still derives from CatalogueError, or at least is still caught first, so I need to confirm that in the catalogue header. The busy case must keep propagating rather than turn into a plain rollback or an "unusable" mark. ReadChangeCounter's fallback on a missing table also depends on GetTable throwing CatalogueError, and on ResultTable keeping Count and FieldAsString.

Tests should pin several things. A second transaction on an open one still throws with the same message. A busy catalogue still propagates out of RunFileTransaction. The change counter inserts 1 the first time and increments afterwards, which proves LastChanges reports zero after an UPDATE that touches no rows. A catalogue file overwritten with junk after opening is still reported as "file is not a database". catalogueChanges should also still grow after a registration.